In a list that loads only when A is pressed (the sample and picture pickers), the row in use carries a CURRENT tag. When that row names a missing file, such as "glass_bell.wav  (MISSING)", the tag crowds it and the name gets cut, whether or not the row is highlighted. The row should be read in full beside its tag, so the user can tell which file is missing.

Today ListOverlay::Draw works out the column width `a` before drawing, and only when every row fits in one column. Each item's text is measured in kFontMedium at size 10, 52 is added, the result is capped at 560, and `a` never drops below kListColumnWidth. The CURRENT tag is measured separately inside the row loop, for the row where `!on_move && i == initial`. That width is taken from the row's space only after the column is already set, so the row that carries the tag is the one that gets truncated. Short names escaped this, but "(MISSING)" makes the current name longer, and that is exactly the row the new missing-file rows open on.

I'll compute the tag's width once, before sizing the column, when the list does not load on move. I'll add it to the measured width of the `initial` row only, so the other rows don't grow. The same value then feeds `tag_w` in the row loop, so sizing and drawing cannot disagree. The 560 cap stays, so a very long name can still be cut. Multi-column lists keep the fixed width, as they do now. A test should draw the sample list with real fonts and check, for both the highlighted and the unhighlighted case, that the whole missing row text is drawn and that CURRENT is drawn too.